The web-allowed test object that records what a page posts through postMessage is defined privately inside the WebKit view tests. Other test suites that check web-allowed objects need exactly the same object, with the same interface id and the same wait-for-messages helper. Copying it would let two definitions drift apart under one id. The sink should be defined once where any test can include it, and the existing WebKit view tests should keep behaving as they do now.

Today this test file declares ITestSink, an IInspectable with a fixed GUID and one PostMessage(HSTRING) method. It also implements TestSink with platform::implements. GetIids returns that single IID in CoTaskMemAlloc'd memory, GetRuntimeClassName gives a null name, and GetTrustLevel gives BaseTrust. PostMessage copies the HSTRING into `units` as UTF-16, appends its UTF-8 form to `messages` under a mutex, and notifies a condition variable. `waitFor(count)` blocks until that many messages arrive or kLoadTimeout runs out. Tests such as the one checking that an object added at NavigationStarting exists from document start register `postMessage` at slot 6 against ITestSink::iid and then wait on the sink. Nothing about this is specific to WebKit, so keeping it local makes the next suite that needs it write a second copy. I would rather move it into a shared test helper than duplicate it, because the metadata registration is keyed by the IID and two definitions could quietly diverge.

The move has to keep everything identical: the GUID, the vtable order that slot 6 relies on, and the UTF-16 `units` alongside the UTF-8 `messages`. The one dependency to check is kLoadTimeout. It is probably a local constant of this file, so the shared place needs its own timeout or access to that one. This file then only has to include the new home. Its tests, unchanged, are the check that the move is faithful.